Online matches have no hints and no take-backs, even when both players would like them, for example a friend teaching another friend. Joining also always needs the match code, which is a nuisance when a friend's game is hosting the only match on its server. When a session stops, the player sees only a sentence, and the server's reason for a refusal is buried inside it. The wanted outcome: an opt-in for assists that takes effect only when both players opt in, a join that works without a code when exactly one match is open, and failures the interface can tell apart.

Today the client session header declares `ClientOptions` with a name, a goal, a code, a token and a planet count, and nothing about assists. The join goal needs a code, and the join path in the UI rejects an empty one. When a session fails, `fail` takes only a string, and `failure()` returns that text. A refusal from the server gets folded into "the server closed the connection: " plus the reason, so a caller that wants the reason alone, or wants to know what kind of failure happened, has to parse English.

Assists have to be agreed by both sides, and the server is the one that knows both wishes. So the option on `ClientOptions` is only this player's consent. The session exposes `assists()`, which is the match's actual setting, presumably learned from the server's reply. The comment should say it plainly: on when both players allow it. Host and join send the flag; rejoin does not, since the seat's match already decided it.

Take-backs bring in a new server event, so `ClientEvents` gets `takenBack(ply, seat, scores)`, and the session gets `takeBack()` and `canTakeBack()`, plus `applyTakeBack` for the message. The hard part is the race. I send a take-back while the other side may already have cut, or the other side takes back while my cut is in flight. When the other side's take-back overtakes my cut, the server refuses my cut, and that refusal must not count as divergence. So I keep a counter, `overtakenCuts_`, of cuts the server will refuse as expected, and a `takeBackPending_` flag. With the flag, `takeBack()` refuses a second request, or a request while a cut is pending or after the other side has cut. `canTakeBack()` lets the UI grey out the button.

For a join without a code, the session sends a list request instead of a join and handles the match list in `listed`. It joins the single open match. It fails with a specific kind when there are none or several, rather than guessing. Picking "the first" would drop a stranger into someone else's match. The UI check for the code changes to reject only a non-empty code that is not valid.

Failures become an enum, `Failure`. It covers unreachable, lost, bad message, refused, shutting down, diverged, a refused cut, an unexpected message, and the two list outcomes. `fail` takes the kind and the text, and the refusal reason is stored separately in `refusal_`. The existing callers in the source file all need the kind added. The UI can then pick translated lines per kind and show the server's reason on its own.

Tests should pin several things down. A take-back by one person is reported to both sides with the right seat. A take-back that races a cut resolves without a divergence failure. A take-back is refused when assists are off on either side. A join without a code succeeds with exactly one open match, and fails with the matching kind for zero or several. A refusal's reason appears in `refusal()`. The protocol version presumably goes up, since host and join now carry a field, so the version-mismatch test text needs updating too.